The fill-ahead download and decode pipeline for the image list breaks when the host process forks while a walk is under way. Forking can happen at a dispatch point such as painting and timers. The forked child goes on waiting on transfers and decodes that belong to the parent, and it uses a signal whose lock a parent thread may have held at the fork. The child can then hang or read stale work. It also fails when no transfer thread can be started at all. The walk should keep working in both cases: a forked child redoes what it needs, and a process out of threads reads each body itself.

Today FillAhead owns a set of slots, one per entry. Each slot can hold a running transfer started through the session's Start, a finished body, and a decode job. All of them report back through one shared Signal, which the host thread waits on in WaitUntil between calls to ProcessPaintAndTimers. Fetch takes the current slot, drops its transfer if the URL or client changed, starts one if needed, and waits until the transfer reports Done. Nothing in this code knows about process identity, so after a fork the child holds Transfer objects whose threads do not exist in it. It would wait on a Signal whose mutex may be stuck, and the parent's decodes never notify it.

My fix is to track a generation. The constructor records desk::ProcessGeneration(). A new Renew compares that value against the current one. On a mismatch it stores the new generation, and it hands the old signal to desk::Abandon while swapping in a fresh one. I abandon it rather than destroy it, because destroying it could touch a lock held at the fork. Then, from next_ onward, Renew drops every slot and clears decided so that Pump starts those again. The slot the walk is at is deliberately left alone. Its transfer then ends at once as failed, and a decode is redone on this thread. The client side handles its own share and engine the same way through ClientState::Renew, so I only need to restart things, not tear down the parent's handles.

I call Renew at every point where a fork could have happened since I last looked. That covers the start of Pump, each loop turn in WaitUntil, right after ProcessPaintAndTimers and before Wait, the start of Fetch, and LoadPicture. ProcessPaintAndTimers is the likely fork point, so the check before signal_->Wait matters most. Otherwise the child would block on the abandoned signal's count.

The current slot needs care in Fetch. If the wait ends because the inherited transfer failed in the child, I must not harvest that failure as the real answer. So each slot records the generation of the process that started its transfer. Fetch loops: it starts the transfer if there is none, waits, and breaks only if the slot's generation matches the current one. Otherwise it drops the transfer and starts it again in this process. A second fork during the retry is handled by the same loop.

The other requirement comes from the TransferSession contract, which now lets Start return null, without calling onEnd, when no transfer thread can be created. In Pump, a null transfer means there is no point in starting more ahead. I keep the slot marked decided so it is not retried each pump, and I break out of the loop without counting it as running. In Fetch, a null transfer returns std::nullopt, which the caller already treats as a signal to read the body itself with OpenUrl. Without these checks the code would dereference a null transfer inside the Done lambda.

Tests should fork the process after ProcessPaintAndTimers while ahead transfers are running. The child should then finish the walk with correct bodies and no hang, and the parent should be unaffected. A second case forks while the current entry's transfer is in flight, and I expect that transfer to be started again rather than reported as failed. A third uses a session whose Start always returns null: Fetch should yield nullopt, and Pump should not spin or crash.